The QR text tests have two gaps. First, some oracle cases depend on how many answers the calculation history holds, but a case cannot say so. If the history is set up differently, those cases fail with page mismatches that hide the real cause, or they pass by accident. A case should be able to state the expected history count, and the test should stop with a clear message when the count is wrong. Second, nothing checks what happens when the QR text state word holds a continuation code that no builder ever produced. Every mode and symbol size should end the text cleanly in that situation.

Right now the oracle reader fills an OracleCase with a model, a request line (mode index, kind, version, level), RAM patches, stats, and an answer with pages. EveryStateGivesTheModelsPagesOrRefusal loads each case and compares what Next() returns, and the pages, against the expected values. Some models produce text that includes history answers, so those cases quietly assume a certain number of entries in the calculation history. No field records that assumption, so a drift in how the history is built shows up as a confusing page difference and not as a bad precondition.

I'll add an optional "history" key to the case format and parse it into an int that defaults to -1. Right after Load(c), if the value is set, I'll assert that fw::CurrentEntryIndex() equals it. That needs the execute_line header included. ASSERT_EQ rather than EXPECT_EQ is deliberate, because the rest of the checks for that case mean nothing if the precondition is wrong. Cases that don't care leave the field at -1 and behave exactly as they do now. The alternative is to write the history into RAM through the ram entries, but that would tie the oracle file to memory layout. Asserting the index the firmware itself reports is simpler and clearer.

For the second gap, the state word is what carries continuation between pages. A corrupt value such as 0x7777 has to be refused and not used as a jump into random builder logic. I expect two outcomes. The builder reached for the usual version-11 request returns -1. The small-symbol cutter used at version 3 returns -3. In both cases state_.state has to go back to 0 so the next request starts fresh.

The new test goes through a table of mode indices and versions, pairing each with -1 or -3. Mode indices 0, 2 and 7 are checked at both sizes, and index -1 is checked at version 3. Mode 10 does not appear in the table; the other indices from 0 to 14 are covered. For each entry it loads a bare request, sets state_.state to 0x7777, calls Next(), and checks both the return code and the reset to 0. SCOPED_TRACE names the mode and version, so a failure points at the exact pair. If a mode does not reset the state word, or gives a different code, the firmware side needs fixing, and I'll probably need to check each builder's dispatch on the state word.